After a compare shows differences in its dialog, closing that dialog does not put keyboard focus back on the channel grid. Screen readers also miss the compare summary and the status-bar result of a write. Keyboard and screen-reader users should get focus back on the grid and hear both results.

In the compare-with-differences test, the dialog shows the lines of difference, and the document image stays unchanged. The test never checks what a screen reader would get from the dialog, and it never checks where focus goes once the dialog closes. For the status, the write-and-verify test checks only the visible text. So I have the tests pin down three things. The dialog's accessibleDescription equals its Summary() text. After a click on CloseButton(), the focus widget sits inside m_view. The status bar's accessibleDescription equals Status().

For focus I use QTRY_VERIFY with isAncestorOf rather than an exact widget. The grid probably hands focus to a cell editor or an inner viewport, and the restore may arrive after the click returns. The production code has to set these descriptions whenever the summary or status changes, not only once. Bringing focus back to a cell may also need the workspace to scroll so the cell shows. The workspace's new EnsureVisible helper serves that, and I still need to check how it is wired to the grid.